`win_puts` has grown hard to read. Most of its body is an inline escape-sequence interpreter: a nested loop with flags and `break` statements that mean different things depending on where they sit. Ordinary text handling is buried after it, and any change to one escape code risks breaking how a run ends. I want the escape handling separated from the plain-character path so each part can be read and changed on its own. Behaviour must stay exactly the same: every code, cut-off handling, dropped escapes, attribute bases and the wrap step.

Today `win_puts` walks the string byte by byte. A plain byte goes through `do_char` and then `wrap_and_store`. An ESC opens a run of sequences that follow each other directly. The run takes `base` from `w->attr`, and an inner `while (*s == 27)` interprets each sequence in a switch. Two flags, `cut_short` and `dropped`, track how the run stopped. After the inner loop, `wrap_and_store` runs once on the current cursor position, and the outer loop breaks if `cut_short` is set.

The trouble is mostly structural. Inside the switch, `break` only leaves the switch, so every "parameters missing" branch has to set `cut_short` and rely on the check after the switch to leave the loop. The `default` branch does the same with `dropped`. Three different endings share one keyword and two booleans. I want the per-sequence logic in its own function, returning one of three outcomes: the sequence was interpreted, the ESC was dropped, or the string ended mid-sequence. The run logic goes into a small wrapper that loops while the next byte is ESC and the last outcome was "interpreted", calls `wrap_and_store` once, and reports whether output should continue. `win_puts` then reads as two clear cases.

I considered just pulling the switch into a function returning bool. That merges "dropped" with "interpreted" or with "cut short", and the run has to tell all three apart. I also considered `goto` out of the switch, which fixes nothing about readability. A scoped enum states the three endings by name. I'll keep both helpers in an anonymous namespace so nothing new becomes visible outside the file. The per-sequence function needs the window only for `w->text_attr` in the `EW` clear. It takes `base` by reference because `+` and `-` must carry their change to later sequences in the same run. The other attribute codes never update `base`, and all of them except `A` read it.

Several edge cases must survive the move. An ESC followed by the terminating NUL is cut short. So is a sequence whose parameter bytes run into the NUL: one byte for `A`, `F`, `B`, `R`, `C`, `E`, and two for `D`. The parameter check has to stop at the first NUL without reading past it. An unknown op drops only the ESC, leaves `s` on the following byte, and ends the run. If that byte is itself an ESC, a fresh run starts with `base` reset to `w->attr`, as it does now. When output is cut short, the run's `wrap_and_store` still happens before the outer loop stops, and `scr_set_cursor` still runs afterwards. `R`, `C` and the count for `D` keep their signed `int8_t` reading.

No other files should need to change. The helpers are file-local, and `win_puts` keeps its signature and error results. The early `ERR_NO_WINDOW` return and the retrace wait before the loop are untouched.

Tests should fix the observable behaviour so a slip in the move would show up. Worth covering: a string ending right after ESC, and one ending partway through each parameterised code, both stopping output with the cursor still placed. A dropped ESC whose next byte prints as text. Consecutive `+`/`-` accumulating while `I`, `L`, `X`, `F` and `B` work from the running base. A second run starting from the window attribute again. Negative row, column and repeat values. Each `E` variant. The wrap step after a run that moves the cursor past the edge.